Building the per-unit type table is slower than it should be, and so are lookups of a type by name. Today every name is collected first and then sorted and deduplicated afterwards. The large type facts are also moved around repeatedly while the table grows. I want building the table and finding a type by name, in any letter case, to be cheaper. The first declaration of a name must still win, so that the interface's declaration takes precedence.

Right now TakeUnitTypes pushes every (lower-cased name, index) pair into a vector called Names. Once all the declarations have been walked, it does a stable_sort by name and then a unique, which keeps the first entry of each name. Find lower-cases the query and binary-searches that sorted vector. Types is a plain vector of large TTypeFact values, and it grows with push_back while the facts are taken, so each reallocation moves every fact already in it. I plan to turn Names into an unordered_map from the lower-case name to the index. Find then becomes a single hash lookup, and the sort-and-unique step after the loop goes away. Because emplace leaves an existing key alone, the first declaration still wins, which matches the old stable_sort plus unique. The header's comment should stop saying "sorted by name", and the header needs <unordered_map>.

For the cost of growth, I'll reserve U.TypeTable.size() + 1 slots in Types before taking facts. I'm assuming that covers most of what gets appended, including the alias entries that get pushed, and that should be checked. One thing needs a look: any caller that iterated Names expecting sorted order. A test should cover case-insensitive Find, a name declared in both the interface and the implementation resolving to the interface's type, and an unknown name returning null.